The view's yes/no prompt calls a plain message box with the question as given. Questions written with carriage-return line breaks therefore do not show as separate lines, unlike the tool dialogs, which already split them. Every yes/no prompt across the application should present multi-line questions the same way.

Right now TVXView sets AskUser to a lambda that calls QMessageBox::question directly and passes the raw question. TVXToolDialog::Ask already runs the question through Lines() before showing it. TVXQuery::Ask does its own CR-to-LF replace. So there are three copies of the same prompt, and only two of them handle CR breaks. I could copy the replace into the view as well, but that would make a fourth variant. Instead I'm putting a single exported free function, VXAskYesNo, next to TVXToolDialog in the tool-dialog header. It wraps the message box and the Lines() conversion, and the view, the query and the tool dialog all call it.

In the view this means including the tool-dialog header in place of QMessageBox. The title stays "Velunor". I still need to check whether any other code builds its own yes/no box. A test should check that a question containing CRs reaches the box as separate lines, and that only Yes returns true.